A conversation is stored on the contact's record today: its window, its MSN switchboard, a single waiting sender label and message, and ready flags. So a contact can have only one conversation, incoming lines beyond one can be lost, and a message is cut off at a fixed width. Conversation state should live apart from the contact record, carry whole messages, and report what happened to each send.

ContactRecord now holds everything about a conversation. It has the conversation target and the conversationReady and autoResponse flags, a raw CMsnSwitchboard pointer, and fixed-size senderLabel and messageText buffers with a messageFormat. Those buffers are sized by kSenderLabelWidth and kMessageWidth, which allow 99 and 499 characters. CImWindow writes record.conversation and conversationReady, and Unlink reaches through record->switchboard to Leave(). ChatRecord reuses the same width constants for its waiting line, and CMsnSwitchboard::FitsOneMessage also rejects text at or above kMessageWidth. So the contact record is acting as a one-slot mailbox, and it ties the contact header to the MSN and format headers.

I'm removing all of the conversation fields and both width constants, and dropping the CharFormat include and the CMsnSwitchboard forward declaration. Conversation state moves to its own objects, looked up by id. The window gets each message through the event's wParam, and closing the window goes through the messenger, which leaves the switchboard. Every user of these fields has to change: ChatRecord, FitsOneMessage, the home client's send, and whatever still reads senderLabel or messageText, which I still need to look for. Tests should check two things. A message longer than 499 characters that fits in one command is accepted. A window that no longer serves the conversation gets no record and does not end the conversation.